GetLastErrorMessage is unreliable when more than one test runs in the process. All tests share one stored reason: each test clears it when it starts, and the first note made anywhere wins. One test can wipe or block another's reason. Callers need each test's own reason. After a test finishes, the message should describe that test, and it should be empty when the test succeeded.

Today this file keeps one process-wide string behind errorMutex, with a `noted` flag. clearTestError resets both, and noteTestError keeps only the first trimmed message. Every entry point calls clearTestError first, and any code that notes a reason writes into the same slot. So a receiver and a sender running together, or analyzer calls that overlap, clear each other's reason or get stuck with whichever one noted first. The capture code even clears the slot mid-run so that its own wording wins. I want the "first reason wins" rule to belong to one test. So I make it an object with its own mutex that each test owns, locally or in its Environment or CaptureAnalysis. Separately, a last-error value is set exactly once when a test returns. runSender and runReceiver then hand back a code together with the reason, and the control layer publishes it. The analyzer publishes its capture read error, its parameter failure, the analysis's own failure when the result is not 0, or an empty string on success.

parametersAccepted now takes the note, and it logs through mosLog with the caller's file and line. It no longer uses TESK_LOG here, which would stamp every message with this file's location. A macro probably supplies `__FILE__` and `__LINE__`. Tests should check that a success clears the last message. They should check that two concurrent tests each report their own reason. They should also check that only the first of several parameter errors is kept, with trailing whitespace trimmed.